The digest entry point swaps in a placeholder buffer whenever the length is zero, even when the caller passes a perfectly valid pointer. The placeholder should only be used when no buffer is given, and an empty input must still hash identically whether it arrives as a null or a non-null pointer.

Right now DLL_GenHASH rejects a negative length, or a null data with a positive length, and then hands Scrypt either data or the static empty byte, chosen by whether length is greater than zero. That is correct in effect, but it keys on the wrong thing. The only reason for the empty byte is that scrypt wants a non-null pointer, so the choice should depend on whether data is null. Today a caller's valid pointer with length zero gets replaced for no reason, and the comment doesn't say that a null pointer is the case being handled.

I'll base the choice on data != nullptr and update the comment to say an empty password may arrive as null. Because the earlier check already rejects null with a positive length, a null pointer can only reach Scrypt with length zero, so passing &empty is always paired with a zero length. The digest should not change. A test should check that null with length zero and a non-null buffer with length zero give the same non-zero digest, and that null with a positive length still fails with the digest zeroed.